The desktop shell's native Qt chrome (window frame areas, dialogs, menus and other widgets the shell itself draws) uses the platform's default, usually light, look, which clashes with the app's content. The shell should present a consistent dark theme from startup.

Right now run_application sets up the QApplication, then its name and version, and goes straight on to the single-instance handoff without touching the palette or style. So anything Qt draws itself follows the platform default. I want one place that applies the dark look, and a new shell/dark_theme.hpp that provides apply_dark_theme, called on qt_application right after the name and version are set. A free function in its own header is better than more styling code inline in run_application, because the theme stays separate from startup logic and can be changed on its own.

The call runs before the single-instance check. A later launch that only passes its arguments on and exits pays a tiny cost for this, but the theme is in place before any window or dialog can be made. The new source file has to be added to the build. A test could check that the application palette is dark after startup, though probably a visual check is enough.